SQLTable and SQLColumn each carry their own copy of the same Open override. Each prepares the statement, wraps a catalog call, checks it and completes the open. Any fix to how catalog recordsets open has to be made twice. I want that shared opening behaviour in one place, so each recordset states only which ODBC catalog function it calls.

Today SQLTable::Open ignores its arguments. It calls PrepareStatement and returns FALSE if that fails. Otherwise it passes a lambda that calls SQLTables with four CatalogFilter'd parameters to CallCatalog, checks the result with CheckStatement, calls CompleteOpen and returns TRUE. It also overrides GetDefaultSQL to return "!". SQLColumn repeats this word for word except for the SQLColumns call. The duplication is the whole problem, and a third catalog recordset would copy it again.

I'll move the Open sequence, the GetDefaultSQL override and the filter helper into a CatalogRecordset base between CRecordset and these classes. Each subclass then overrides only a protected CallCatalogFunction that returns the RETCODE of its ODBC call, and uses the base's Filter in place of CatalogFilter. I prefer this template-method form to a free helper taking a lambda, because the subclass cannot forget a step. The includes of CatalogCall.h go away, and the headers now include CatalogRecordset.h.

Behaviour should be identical. A test should check that empty filters still match all rows and that a failing PrepareStatement still makes Open return FALSE.